The device can now be driven from a recorded drive, whose speeds carry tenths of a km/h (for example 50.5). The vehicle JSON still reports speed and max speed as whole km/h. It should show the recorded speed exactly. Whole speeds should still appear as plain integers, so existing consumers see no change.

Right now vehicle_json puts v.speed and v.max_speed straight into the JSON as whole km/h. Those fields are being replaced by speed_tenths and max_speed_tenths, counted in 0.1 km/h, so a recorded drive can set speeds like 50.5 km/h. I can't just emit the tenths value, because that would multiply every speed by ten for readers of the JSON. Dividing by 10.0 every time has its own cost: arrow-key speeds, which move in 10 km/h steps, would come out as floats like 120.0 instead of 120.

So I'll add a small helper, kmh. When the tenths value divides evenly by 10 it returns the integer quotient. Otherwise it returns tenths / 10.0. Both speed and max_speed go through it. Tests should pin 1200 tenths to the integer 120 and 505 to 50.5. Zero should stay an integer 0. Other users of the renamed fields need a look, as the power-on test already shows.